A settings file read from outside can set a screen font anywhere from 1 to 200 points. At those extremes the text is unreadable or no longer fits the window. The accepted size should be narrowed to a range that stays legible and fits. Saving settings should also survive a power cut. It should create the settings folder when that folder is missing, and on failure it should tell the operator why instead of giving a bare false.

Today ScreenFontFromSettings clamps the stored size to 1..200 points and drops unknown style bits. A 1-point or 200-point font from a foreign file is technically valid, but the main window cannot show it usefully. I'll name the bounds as kMinScreenFontPoints and kMaxScreenFontPoints, 6 and 72, in the header. That way the implementation and the fuzz check in CheckOverlay share one definition instead of repeating literals. The fuzz check must then require that the result equals std::clamp of the raw size against those two constants, and that it stays inside them. The style mask and the name and colour pass-through stay as they are. I need to check that StartupSettings and the store path never produce a size outside 6..72 themselves. If they did, a round trip would silently change the font.

SaveSettingsFile currently returns bool and only promises an atomic replace. I'll have it return TFileWrite from FileSync.h and go through WriteFileDurably. That gives a synced temp file, a rename, and a synced folder. It also creates the folder when it is missing, and the Dutch reason reaches whoever reports the failure. The marker still turns from 1 to 2 before the write, even when the write fails. Callers that test the result as bool keep working through the explicit operator bool, though their messages should probably start showing Reason. Tests should cover a missing folder, an unwritable folder that leaves the old file intact, and a failure result that carries a reason.